The champions code reads inconsistently. The list, its file and its codec all say "champions", but the dialog that shows the list is still called "highscore". The shared flag that tells the dialog a one-player result is waiting to be entered is named like a command ("check champion") rather than a state. Anyone reading the end-of-game code or the tests has to translate between the two vocabularies. I want the dialog and that flag named so they match the champions module and say what they mean. Behaviour, stored files and error reports must stay exactly as they are.

Today the one-player end of game sets `shared().championScore` to the padded score and sets `shared().checkChampion` to true. It calls the champions service and clears the flag afterwards. The service opens `HighscoreDialog`, whose `load()` reads the list for the current board size. Only when `checkChampion` is set does it run `checkNewResult`, which asks for a name and stores the entry. It then rereads and shows the list. Opened from the button bar with the flag clear, the dialog only shows the list. The behaviour is fine. The names are not: the class sits beside `ChampionsFile`, `ChampionsList` and `ChampionsCodec` but carries a different word, and `checkChampion` sounds like an instruction. What it really records is that a new result is pending and has not been entered yet.

So I am renaming the class to `ChampionsDialog`, with its header and source moved to match, and the flag to `newResultPending`. The old dialog comment already had to explain that it is the champions dialog opened when the flag is true. With the new names that explanation mostly reads off the identifiers. I am also touching nearby names that share the same problem, so the vocabulary is settled in one pass rather than piecemeal. `endOfGame` becomes `showResult`, the picture `album` field becomes `pictureSource`, and `ErrorDesk` becomes `GameErrorReporter`. The picture and error-reporter renames still need every use checked across the project.

One thing I am deliberately not renaming is the "frmHighscore" context string passed to `trapped()` in `load`, `retranslate`, `checkNewResult`, `showChampions` and the rest. Those strings end up in error reports and in the .EPT log. Changing them would alter output users depend on. That goes beyond a rename. The same goes for `championScore`, which still reads correctly.

In the champions tests, every `HighscoreDialog` instance becomes `ChampionsDialog`, including the local `equal`, `above` and `again` dialogs and the `shownNames` helper's parameter type. Every write to `shared().checkChampion` becomes `newResultPending`. The include has to follow the moved header. The game test that asserts the flag is true inside the champions callback and false afterwards needs the new name. So does the stored-files test, which builds the dialog inside `services.champions` and constructs the error reporter by its class name. Any build list that names the old header and source probably needs updating too. I will grep for the old identifiers to be sure nothing is missed.

Nothing about edge cases changes, but the tests already pin them. A score equal to the lowest of a full list is not asked for. One point above is asked and, on cancel, entered without a name. With the flag false, a high score leaves the file untouched and nothing is asked. An unwritable file and a full disk report once and keep the other board sizes' lists. A rival writer between read and write is merged, and running out of file handles starts from an empty list. The flag being cleared after the service returns is also covered. Those tests must pass unchanged apart from the names.

For verification, the test to watch most is the stored-files comparison. If its .EPT and champions files still match the recorded fixtures, the identical storage behaviour is confirmed. Together with the unmodified assertions in the champions tests, that shows the rename is purely a rename.